Text can be decoded from Windows-1252 into UTF-8, but there is no way back. Writers that must store Windows-1252 need UTF-8 text converted to that code page. Every Windows-1252 byte should survive the round trip, and anything the code page cannot represent should become "?".

Today `Windows1252ToUtf8` maps each byte to UTF-8. Bytes 0x80–0x9F go through `HighControls1252`, and the undefined slots become the C1 control of the same number, so no byte is lost. Nothing goes the other way. I'll walk the UTF-8 input with `SequenceLength`. When it returns 0 for a malformed or truncated sequence, I emit "?" and advance one byte, so decoding resynchronises instead of swallowing what follows. Otherwise I assemble the code point: I mask the lead byte with 0x7F shifted right by the length, then fold in six bits from each continuation byte.

Code points below 0x80 or from 0xA0 to 0xFF map straight to one byte. For anything else I scan the 32 entries of `HighControls1252` and emit 0x80 plus the index of a match. Reusing that table keeps both directions consistent, including the C1 fallbacks. Anything left becomes "?". The header also needs a declaration. The test should round-trip bytes 1 through 255, and check that the euro sign maps to 0x80 while a Greek letter, a four-byte emoji and a dangling lead byte each become "?".